Several places read a component, domain, node or class fresh from the server before acting on it, and each keeps its own copy of that read with its own fixed "gone" message. There should be one shared reader, and each caller should still show its own wording when the record has been deleted.

Today `print_sdd_document` calls the two-argument `ReadCurrentComponent`, which probably comes from `CurrentRecords.h`. The tree-domain import code and the codegen helpers each define their own reader with a hard-coded message, so the same select-by-id, empty-check and `ShowLastError` logic exists several times. I am moving to a single shared set where the caller passes the text to show when the row is empty. Keeping private copies that differ only in the message string is the pattern I want to end. Here I pass "컴포넌트가 없습니다. 다른 사용자가 지웠습니다." so the SDD print keeps a plain "gone" message rather than the import's "가져올" wording.

The `class_component_info.h` include can go, probably because the shared header already brings that type in. That still needs a check. A test should show three things. A deleted component returns -1 with that message and writes no .hml. A renamed component is printed under its current name. A server failure shows the server's reason instead of the "gone" text.